The constant holding the narrowest section width in the section table is hard to read. Nothing says why a single table-wide minimum exists when every section has its own. Readers may take it as a limit on every section. Its purpose should be clear and the code easier to follow, with no change in behaviour.

Today kNarrowestSection runs std::min_element over kSections with a generic lambda taking two const auto& arguments and comparing their minimum fields. It keeps the smallest of those minimums. The expression hangs off a long first line with deep continuation indent. Nothing explains the value, and it is easy to read as a floor applied to every section. As I understand it, the value is probably given to the header as its own minimum section size, so that the narrowest section can shrink all the way to its minimum. The resize handler then holds each section to its own minimum. I'm stating that in a short comment above the constant rather than renaming it, because the name is already accurate.

I'm also writing the lambda's parameters as const SectionLimits& instead of auto. The comparison then states what it compares, and I'm breaking the call across lines so it reads top to bottom. The result is the same constant, and since kSections has five entries the dereference of min_element is always valid. Nothing else needs changing. A static_assert, or a test that checks the header's minimum section size against the smallest entry's minimum, would pin the meaning down. A resize test should confirm that wider sections still stop at their own minimum.